The lazily made objects (the enum and class types, the panic exception, the module itself) use a plain check-then-assign. Two threads on a free-threaded interpreter can race on first use. We want each object made exactly once under concurrency, with a failed attempt retried later, so the module can declare it needs no GIL.

Today each accessor, such as measurement_result_type, axis_type, outcome_type, kelvorin_type and panic_exception_type, tests a raw pointer in g_runtime for nullptr, builds the object and stores it. init_module does the same for the module. With the GIL that is enough, but without it two threads can both see nullptr. Both then build a type, one store is lost and its reference leaks, and callers may end up holding different type objects. I want a small holder in the runtime that makes its object once and lets concurrent callers wait for that one result.

std::call_once does not fit here. A failed creation, for example PyErr_NewExceptionWithDoc running out of memory, must leave the error set and allow a later attempt. forget() must also reset each slot at finalisation without releasing it. So the holder needs get, get_or_make and forget.

Module creation moves into make_module, which now sets Py_MOD_GIL_NOT_USED. A test should have many threads make their first call at once and check that they all get one identical pointer.